UTF-8 validation is currently implemented in more than one place: there is the mcp text helper, and sarvik's common layer has its own `is_valid_utf8` loop. Every server and library should use one shared UTF-8 check, so the checks cannot drift apart and non-MCP code no longer has to depend on the mcp text header.

This entry point includes "mcp/text.hpp" for only one reason: to call `mcp::is_valid_utf8` on the `VAULT_PATH` environment value before printing the warning that it is being ignored. Now that a shared utility library exposes the same check in its own header, this file should include that header and call its function. The variable's value is never read, only tested for presence and valid UTF-8, and the warning condition keeps exactly that meaning. Quoting the vault root still goes through `pelmora::debug_quote`, so that part stays as it is.

Other files have to move with this one. The other server mains, the stdio reader, the file reader, the file watcher and sarvik's binary serializer all switch to the shared check. Sarvik's own validation loop goes away, and so does the `debug_quote` in the mcp diagnostics. Whether the pelmora `debug_quote` relied on that mcp helper still needs checking. A test should pin down that a valid non-ASCII `VAULT_PATH` still prints the warning and that invalid bytes suppress it.